Stored settings are trusted too far on load. A font size in a window section is taken as-is, so a damaged or hand-edited file can leave the views unusably tiny or huge. The allowed ranges for option keys such as language, cross-reference display and call sorting are written out by hand in the options loader, separately from the settings checker, so the two can drift apart. Saving also stops early when writing the main options fails, and the recent-files list is then lost as well. Font sizes should stay within what the font dialog offers. Ranges should agree everywhere, and the history should be saved in any case.

Today `LoadOptions` reads the ranged option keys in two different ways. `Language` is read with `ReadInteger` and is taken only if it equals 0 or 1; otherwise the value from `SetDefaults` stays. `How2ShowXRef` goes through the local `ReadRanged` helper with a hardcoded 0..2. `SortCalls` does the same with 0..1. The settings-keys code on the analyzer side has its own table of every "Options" key and its range, and `RangeOfSetting` exposes that range. So the same facts live in two places. A later change to one of them would let the loader accept values that the checker rejects, or the other way round.

I'll add an overload of `ReadRanged` that takes only the key. It asks `RangeOfSetting` for the range and falls back to a plain `ReadInteger` when the key has none. Every ranged option then reads from the one table. I prefer this to copying the numbers into named constants here, because constants would still be a second copy. For `Language` I pass `o.Language` as the fallback, so an out-of-range value keeps whatever `SetDefaults` just set. That matches the current behaviour. The lookup uses the string `Key(...)` returns, converted with `toStdString`. I need to check that `Key` gives the bare key name and does not decorate it, or the lookup will miss and the value will come back unchecked. The lookup ignores case, which helps if the stored spelling differs.

Font size is the second problem. `LoadWindowOptions` takes `FontSize` straight from the store for every window except the main one. I'll clamp it with `std::clamp` between `MinFontSize` and `MaxFontSize`, the bounds the font dialog offers, which needs `<algorithm>`. I clamp instead of falling back to the default so that a size just outside the bounds becomes the nearest usable one. Nothing is lost for a value that is merely a bit large. The default itself also passes through the clamp, which is harmless. `std::clamp` requires the low bound not to exceed the high one, and these constants should guarantee that.

In `SaveOptions`, if `store.Flush` returns an error, the function returns at once and `Options.History.Save` never runs. The comment says the history list opens the store on its own, so our data must reach disk first. That ordering still holds. But skipping the history on failure discards the recent files for no good reason. I'll keep the flush first and always save the history afterwards. When the flush failed I return its error; otherwise I return the history's result. `UseRegistry` is still copied into the history before its save, as now.

Nothing in this file changes how the registry store itself copes with a corrupt per-user file. Whether such a store now saves without error depends on the store code, and that needs its own look.

Tests should cover several things. Stored font sizes far above the maximum, below the minimum, negative, and in range should load as the maximum, the minimum, the minimum, and the value itself. `RangeOfSetting` should give the expected ranges for `Language`, `How2ShowXRef`, `SortCalls` and a boolean key, in any case, and nothing for list keys or unknown names. A save into a damaged per-user store should keep both the options and the recent files. It is also worth checking that out-of-range `Language`, `How2ShowXRef` and `SortCalls` values still fall back as before.